SearchViewController exposes its view wiring as public fields: weak pointers that callers lock, a shared searchController, trendingTerms, categories and searchTimer. The view builder and the tests reach into them and assign or read them directly. The controller should own this state behind read-only access, so outside code can't rewire or mutate it.

Right now the view builder assigns categoryCollectionView, collectionView, headerView, favoritesButton and loadingSpinner one by one on the screen. Readers elsewhere call collectionView.lock() or headerView.lock() and touch searchController, trendingTerms, categories and searchTimer as bare members. That makes the controller's internal state a public surface. I'm making those members private and exposing accessor calls. The weak-pointer views come back already locked as shared pointers, so callers no longer lock. The builder hands every view over through a single connect call that takes designated fields, instead of poking assignments in one at a time.

This file's test road then reads search->collectionView(), categories(), trendingTerms() and searchController() as calls. Other call sites need the same treatment: the suggestions tests, the app-level test harness and SearchSuggestionsViewController, where a null searchController() has to be guarded.

The favourites screen keeps its own collectionView.lock() for now. The existing waits should still pass unchanged, which is a sign the behaviour is the same.